The CLI's production commands can do less than a production job needs. `job create` cannot take an engineer PIN, cannot demand that every run name its operator, and cannot set a target of good chips. A batch cannot record who ran it. Line staff need all of this from the command line, not only from the GUI.

Wanted: `job create` reads the PIN from `--pin-file` and keeps only a hash of it. It also accepts `--operator-required` and `--target N`. A batch accepts `--operator NAME`, stores that name in each log record, refuses to run without one when the job requires it, and ends successfully once the target of good chips is reached.

The production command tests create a job, show it, run a batch and export the log. Today `JobBatchLogsEachChipWithItsSerialAndExports` runs `batch("2")` and checks only the serial lines, the yield summary and the programmer field of the log records. No test names an operator, and none sets a PIN, an operator requirement or a target of good chips through `job create`. I want the CLI to cover these job settings, and I want tests that state exactly how each one behaves.

For the operator, the smallest change is to extend the existing batch test rather than write a new one. I append `--operator "Ann Lee"` to the batch arguments and check that `logged[1].operatorName` equals "Ann Lee". The name contains a space on purpose, so the test shows it survives as one argument. Checking the second record also shows the name reaches a later chip's record, not just the first.

The PIN comes from a file instead of an argument value, so the PIN itself never appears in the command line. The rule I settle on is that the PIN is the file's first line with its line ending removed. A parameterised suite covers three cases:
- A file holding "2468\r\nsecond line\n" succeeds. This proves a CRLF ending is stripped completely and that later lines are ignored.
- "246\n" fails with exit code 1 and the message "pin.txt: an engineer PIN has 4 to 64 characters". The message starts with the file name so the user knows which file was rejected.
- A file that does not exist fails with exit code 1 and "cannot read the PIN file".

When the job is created, I do not trust its printed output. I check two things. First, the raw `.belcorjob` bytes do not contain "2468". Second, I read the job back with `JobFile::read` and confirm that `pin->matches("2468")` is true and `matches("2468\r")` is false. Together these prove the job file holds only a hash and that the stray carriage return was really dropped. This needs `<optional>` for the "no file" case and `production/JobFile.h` for the read-back.

A job created with `--operator-required` must refuse a batch that names no operator. The batch should exit with code 2, the usage-error code, not 1, which the PIN-file failures use. The message should tell the user exactly what to add: "asks every run to name its operator: add --operator NAME". It must also log nothing, so I check that `records()` is empty. That shows the refusal happens before any chip is programmed.

The target needs the most careful definition. The target counts good chips, and the run stops as soon as it is reached, even if the requested count is higher. This is a success, not an error. The test creates a job with `--target 2` and asks for 5 chips. It then expects exit code 0, a line reading exactly "Target reached: 2 good chips" with newlines on both sides, and two log records. Because the simulator passes every chip, two records also shows the run stopped at the target rather than running on. Whether failed chips count toward the target is probably worth a later test with a failing scenario, but I am leaving that out of this one.